Today, how the lookahead key's values are rounded (inline, or by the library's llround, which should give the same numbers) is a flag carried by every lookahead question. The lookahead header also pulls in the orientation chooser to support this. I want that choice made separately from the question, with the tests still checking that the inline rounding matches llround.

Right now `LookaheadQuestion` carries `keysRoundedInline`, and `OrientationRanking::lookahead` fills it from `chooser_.shortcuts().lookaheadKeysRoundedInline`. So the question describes a free extent and also a performance switch. I plan to take the flag out of the question. The rounding then becomes a `Micros` template parameter on `makeLookaheadKey`, `writeCandidateWords` and `answerLookaheadRoundedBy`. A new shortcuts header holds `MicrosRoundedInline` and `answerLookaheadWithShortcuts`, which reads the chooser's shortcuts. The question and key move to their own header, so lookahead.h no longer depends on the orientation chooser. A runtime bool tested per value is the other option the code suggests, but the template lets each rounding be compiled directly.

This test file then has to include the shortcuts header. `KeyRoundingAgreesWithLlround` must ask for the inline rounding explicitly by passing `MicrosRoundedInline{}`, because the default call probably uses `lookaheadMicros`. Its comment should talk about the fast rounding rather than rounding done inline. The check should still pin agreement with llround on the half-way cases and signed zero, skipping any value whose scaled form is not below 9.2e18 in magnitude. The huge-value and NaN test elsewhere should cover both roundings, expecting int64 min and 0.